When several chunks make up a mesh, a chunk whose required samples are reached by the pairs of at most one process should not need any communication. Today even a chunk that nobody needs still costs one exchange of counts. That is wasted synchronisation on large meshes. The comments should also state plainly how zero values come out after joining.

The header comment on the required-sample scheme says samples are dealt out by running count so that exactly one process evaluates each. Values are joined on every process in rounds of at most round_samples. It also says a chunk nobody needs costs one exchange of counts, and a sparse one moves only its required samples. With many chunks, those empty or single-owner exchanges add up. The wanted behaviour is that a chunk reached by the pairs of at most one process moves nothing at all. The header must then say so and point to where that case is handled further down. I still need to check that this handling exists below in evaluate_required or its caller, and that it holds only when the mesh has several chunks. The single-chunk path should keep its current exchange.

In the join loop, the existing note on adding +0.0 is vague. "A lone -0 becomes +0" reads as a special case. The real point is that every zero is stored as +0 whichever process computed it, matching what a sum over the processes would store. I will reword the note that way without changing the arithmetic. A test should show that a chunk used by one process triggers no joinr call, and that joined zeros come out as +0 on every process.